A text can declare, on a special command line, that it uses escapes. The Palm generator does not respect that declaration. It passes the line through as an ordinary special command and never turns escapes on for its scanner, so escaped characters in the body come out wrong. The Palm output should act on the declaration the way the other outputs now do: read it, apply escapes to the text that follows, and leave the line itself out of the generated document.

At present `PalmGenerationFilter` handles a special line in three places: `specialCommandLine`, the Body case of `generateFilledParagraph`, and the Body case of `generateAlignedParagraph`. Each one checks `isSubstitution` and emits the command unless it is a substitution. An escape declaration is not a substitution, so it is written into the Palm output as a literal command, and `scanner` never learns that escapes are on. Elsewhere the declaration is already recognised with `specialLine::isEscapeDeclaration`. The strip filter keeps it and the audit filter no longer reports it. The HTML sink and `markBalance` call `scanner.setEscapes(true)` on it and do not write it out.

I want one predicate, `isReadOnly`, that covers both kinds of line the generator consumes without writing. For an escape declaration it turns on escapes and returns true. Otherwise it falls back to `isSubstitution`. All three call sites then use it. This is better than adding a separate escape check at each site, which three copies would invite someone to forget. It does mean the predicate has a side effect, so it has to be called exactly once per line, and the sites do that. Escapes apply only from the declaration onward; earlier lines stay unescaped.

The HTML sink has a case for `inlineKind::Escaped`, and the Palm translation may need the same handling. That still needs a look. Tests should pin down two things: the declaration line is absent from Palm output whether it sits in a filled paragraph, an aligned paragraph, or on its own; and a later escaped character comes out literally.